Building the header of the decoded CSV export walks every row to count N2K messages per PGN. Today that walk makes a full element for each row, even though most rows only need their raw bytes and kind. It should read just what it needs, so that header building on large logs costs less.

Right now writeHeader goes through forEachRow. For each block, that fills a vector of TQRElement under one lock. The visit then calls element.carriesN2k() and wholeCarrierPgn(element), and those read only the data pointer, the length, the container and content bytes, and the consumed flag. Building a whole element per row is wasted work on a walk that only rarely needs the full view. So I'm adding a lighter record on the iterator that holds exactly those fields. It gets a rowBytes(count, out) that mirrors elements(): one shared lock on indexLock, and it stops at the last row. A row whose store index is past the stored count gives an empty record, the same as the empty element would. I'll also pull carriesN2k's logic out into a static on TQRElement so both types answer it the same way.

The test should show that rowBytes matches element() field by field and on both predicates. It should also cover reusing the vector after a shorter block, clamping past the last row, an empty result at rowCount, and the consumed-CAN-packet and carried-sentence cases.